The link-focus event filter on labels reads every event through one combined expression that invents a focus reason for events that are not focus-ins. That is hard to follow. Every non-focus event should plainly pass through untouched, with Tab and Backtab link selection unchanged.

Right now `TarnLinkFocus::eventFilter` computes a reason for every event the label receives. For a `FocusIn` it casts to `QFocusEvent` and takes the real reason. For anything else it substitutes `Qt::OtherFocusReason`, so the Tab/Backtab branch is skipped and control falls through to whatever follows it. That works, but only indirectly: the reader has to notice that the fake reason can never match. Any future code after the branch would also run for paint, key and mouse events without anyone meaning it to.

I'd rather return false at the top when the type isn't `FocusIn`, then read the reason with the cast, which is now clearly valid. This avoids the invented reason, and Tab and Backtab still synthesise the key press as before. I still need to check that the code after the branch did nothing for non-focus events, so that this is purely a clarity change. A test should confirm that focusing the label by Tab and by Backtab selects the first and last link respectively, and that other events reach the label normally.